The saturation stage spends more CPU per block than it should. Its level control is a feedback loop: each sample's gain depends on the previous output, so that loop runs one sample at a time and mostly waits on its logarithm and exponential. Meanwhile the drive gain, pre-emphasis and drift work runs as a separate pass over the same samples. I want both the stereo and mono paths to cost less per block while producing exactly the same output, state and side buffers as now. This matters because the stage runs on the real-time audio thread.

Right now `processStereo` and `processMono` each make two passes over the chunk. The first pass smooths the drive gain toward `driveTarget`, pulls the next drift value from `modulation` and scales it by `depth`, and runs the input through `preEmphasis`. The mono path also adds the dither term. That pass writes the result back into `x[i]` and fills `modulations[i]` and `makeUps[i]`. The second pass reads `x[i]` again and runs the level control. It updates `envelope` from the square of the previous `mid`, picks `quietGains`/`quietGain` or `levelControlGain (envelope)`, forms the controlled sample and the new `mid`, and writes `shaperPush * controlled`.

The cost comes from the second pass. Each sample's `envelope` depends on the last sample's `mid`, and `mid` depends on the gain from `levelControlGain`. That makes a serial chain through a log and an exp, so the loop is bound by latency, not by throughput. The first pass has no dependence on the level control at all, but because it runs separately, its work cannot fill the idle cycles while the chain waits. It also pays a store to `x` and a reload in the second pass.

I can't vectorise or reorder the level control, because the feedback rules that out. So I'll merge the two passes into one loop per path. Each iteration does the drive, emphasis and drift work for its sample and keeps the emphasised value in a local instead of writing it to `x[i]`. It fills `modulations` and `makeUps` as before, then runs the level-control step on that local. The drive, emphasis and drift work doesn't depend on the `mid` chain, so the core can run it while `levelControlGain` is still in flight. All the state (`gain`, `emphasis`, `walk`, `dither` in mono, `envelope`, `mid`) stays in locals and is written back to the members once, after the loop. The comment above the block needs rewording so it still explains why the level control runs sample by sample and why the other steps share its loop.

The arithmetic for each sample has to stay identical and in the same order, so the output is bit-exact. The gain is smoothed before it is used. The modulation is applied after emphasis. `mid` in stereo is still the average of the two controlled channels, and in mono it is still the controlled sample itself. The quiet branch (`envelope < quietEnvelope`) must keep exactly the same comparison. `x[i]` is now written only once per sample, with the shaped result. A zero-length chunk still leaves all state untouched, and the `numSamples <= maxChunkFrames` assertion stays in place. Later stages in the file probably read `modulations` and `makeUps`, so those still have to be filled for every sample. I should check that nothing between the two old passes relied on the intermediate `x`.

A test should run a reference of the old two-pass behaviour and the new code on the same input, in both stereo and mono. It should compare `x`, `modulations`, `makeUps` and every piece of carried state bit for bit, across several consecutive chunks so continuity between chunks is checked. The signals should include quiet passages that fall below `quietEnvelope`, loud ones that drive `levelControlGain`, and a drive-target change partway through.